The chromosome layout rejects scenarios whose segments pass small fixed caps (200 offset, 1000 cycle, 3000 stage bits), so legitimate larger networks cannot be optimised. Raise those limits so they only guard memory, and reject only a whole population whose genes would be too big, naming the value.

MakeLayout computes cycleBits, offsetBits and stageBits and checks each with RequireWithin against kMaxCycleBits, kMaxOffsetBits and kMaxStageBits. Those caps are tiny, so a scenario with 29 intersections (203 offset bits) or a longer cycle fails. Those caps limit the search, not memory use. I am raising the per-segment constants to 10,000,000 in the header. What actually costs memory is the genes of the whole population, at roughly one byte per bit and twice that while breeding. So I also add kMaxPopulationBits (1<<30) and one more RequireWithin on the total chromosome bits times populationSize.

The product has to be a long long. The per-segment caps also stay well inside int. populationSize is clamped at 0 with std::max so a bad value cannot make the product negative, and std::max is the reason for the algorithm include. The message gives populationSize and points to the fix. The tests should show that 203 offset bits and 3080 stage bits now pass. A population of 10000 at phaseCycle 40000 should fail with 16800140000 in the message.